Whenever a new picture becomes the main image, the log should report its size, not just its name. Today that happens nowhere: not after loading a file, not for a new image, and not for a pasted clipboard image. Users can't see dimensions without measuring. The log should add a "Size: W*H" line after the name line, with each number padded to four characters.

Today, when an image becomes the main picture, the log gets only a name line: "b.png" or "New image", and for the pipe's clipboard copy it gets none. A file chosen through Action_load_file writes no line at all. I want one shared step that writes the name and then the size, formatted with Fmt("Size: %4d*%4d", width, height). That gives "Size:   33*  22" for a 33 by 22 paste. Putting this in one place probably beats adding a size line in each caller, since those callers would drift apart.

For the pipe test, the COPY reply path pastes the clipboard, so after "Ctrl-V" I now expect "clipboard image" and then "Size:   33*  22", before the trailing "34". The tests for recent files, ShowLoadedImage, load-file and new-image presets need the same two-line tail. The load-file test also gets a new name, since it now logs.